Today, when several files run as one batch (the command line's files, or a batch in the window), a later job that may replace existing outputs can overwrite a file an earlier job of the same run just made. That loses work silently. A job in a run should never replace what that run already produced. Tests also need to be able to fail an allocation on a chosen pass at a site, not only the first one.

The Job class has no idea which run it belongs to. The replace flag only says whether an existing output may be overwritten, so two sources that map to the same output name both succeed and the second overwrites the first. I am giving Job a const pointer to a RunOutputs object. It comes from JobOptions::run and is null when the job stands alone. The batch code in the window and the headless runner each own one RunOutputs for the whole run and pass it in. The job records what it made as a device and inode pair, and it should refuse to replace any file the run already holds. Comparing paths would break on links and renames, which is why I use the device and inode. The commit code that checks and records these entries still needs a look, and so do the file-system seams for renames that cannot refuse a taken name.

To test a failure that happens after the first pass, say a second allocation at a site once an earlier file is done, the fault seam has to hit more than one pass. I am replacing the one-shot allocationFailed_ flag with an atomic pass counter. FaultPoint throws std::bad_alloc when fetch_add(1) + 1 equals the seam's allocationPass, which defaults to 1 and so keeps the old behaviour. Tests should check that a later job in a run refuses to overwrite an earlier job's output even when replace is set. They should also check that the chosen allocation pass, and only that one, throws.